When a form XObject's /OC entry holds a membership dictionary (/Type /OCMD) written directly inside it, not by reference, the renderer ignores it and always draws the form. Writers do produce such inline OCMDs, and other readers honour them, so content meant to be hidden shows up here. Inline membership dictionaries should decide visibility just like referenced ones.

At present TPDFRenderer::OptionalContentVisible casts the /OC object to an indirect reference and returns `current` unchanged if the cast fails. An inline dictionary therefore never gets evaluated. That rule makes sense for a bare group: an OCG is matched against the OCGStates by its reference, so a group with no number of its own cannot match any state. An OCMD is different. It names its groups by reference through /OCGs, so it needs no number of its own. I plan to check for an inline dictionary before the reference cast. If its /Type is OCMD, it goes to the existing EvaluateMembership, so the policy handling, the /OCGs array-or-single-ref forms and the rest stay in one place. Any other inline dictionary, including an inline OCG, falls back to `current`. I don't want to resolve anything new here or give inline OCGs some invented identity.

The test should run one form several times with different inline /OC values, with group 10 off and group 11 on. A single-ref /OCGs naming only the off group hides the form. An array with one group on shows it, probably through the default policy. /P /AllOff over the off group shows it. An inline OCG leaves it visible. I count FillPath calls to tell drawn from hidden.